The batch edit dialog has no way to say how a run's TX relates to its RX. For repeater and GMRS pairs, users have to type the start TX by hand and work out the shift themselves. The dialog should offer the same Duplex list and Offset field that the channel editor is gaining. Choosing a duplex and an offset should set the start TX from the start RX, and the filled run should keep each TX stepped in line with its RX. "Off" should leave the run with no TX. A start TX typed before the RX should be kept, with its shift shown.

The batch edit dialog fills a run of channels from start fields: a start RX in eReceive, a start TX in eSend, and a step. It has no notion of a duplex. The radio stores only RX and TX. The new shared header describes duplex and offset as values worked out from those two frequencies for display, and turned back into a TX when the user chooses them. The channel editor and the table's Set TX from Offset command are getting this at the same time. The batch editor should behave the same way, so a user learns one model.

I want the dialog to build on ShiftOf and TxOf rather than hold its own arithmetic or keep a duplex per channel. Nothing in the channel store could hold a per-channel duplex anyway. TxOf already rounds to 10 Hz and returns -1 for Off. The header says Split's TX is not made from RX, and TxOf gives nothing for it, so for now I would leave the typed TX alone when Split is chosen. The start TX is the only thing the duplex changes. The run then steps the TX by the same step as the RX, so the pair keeps its shift down the run. With a 25 kHz step, +5 from 462.55 gives 467.55 and then 467.575.

The order of input matters, and the test should check each case on its own row. If only RX is typed and no duplex is chosen, TX follows RX. The list shows None and the offset stays empty. If Plus or Minus is chosen with an offset of 5, the TX becomes RX shifted by it, and the offset is shown as 5.00000. If Off is chosen, the TX and offset both go blank and the run gets no TX. If the TX is typed first (467.55) and the RX after it, the TX must not be overwritten. The list should show the shift ShiftOf finds, which is Plus 5.00000. The test picks duplex items with ArrowTo, so every item on the way is chosen in turn. Each step must be harmless; for example, passing Plus before an offset is typed must not disturb the final result.

The test adds a data-driven case with five rows. It includes Duplex.h so the rows can name TDuplex values, and it checks the shown fields before Ok. It then fills channels 1 and 2 and compares both TX values. It also checks that channel 2's RX is 462.57500, that the channel exists in the store, and that no message box appears. That last check matters because none of these rows should trip a range message. The dialog itself needs cbDuplex and eOffset widgets, in the enum's order, and the offset probably needs to follow the dialog's existing field-commit behaviour.

I leave limit handling for the batch path to the dialog's existing checks. The cases here all fall inside the band, so this test pins only the shift logic and the stepping. Cases past the model or past the band are covered by the channel editor and table command tests, not here.